When `tamberlo run` cannot read the program, mail or bundle file, it says only "cannot read 'X'". It does not say whether the file is missing, not permitted, or a folder. Also, with --utf8, a program or mail file saved by an editor that puts a UTF-8 byte-order mark in front keeps those bytes, so the run does not match the same file saved without the mark. Read failures should give the system's reason, and a leading byte-order mark on UTF-8 input should be ignored.

Right now `Run` reads the bundle, the program file and the mail file, and on failure prints "tamberlo run: cannot read '%s'" and returns kExitUsage. The two-argument `ReadFile` returns false and gives no reason. Another part of the change adds a `ReadFile` overload that fills a `why` string: "is a folder", the strerror text, "cannot be opened", or "read error". I want all three messages here to use it and add ": why" after the file name. The exit code stays kExitUsage. For the program file, the branch is an else-if chain that calls `input(program)` after a successful read. I'm restructuring it into a plain else block so it can hold a local `why`.

I also need to decide how UTF-8 input is converted. The program went through `input()`, which probably does the --utf8 conversion for command-line values, while the mail file was converted with `Utf8ToSjis` when `out.utf8` is set. Neither one knows about a byte-order mark, and that mark only comes from files, not from arguments. So for both files I call `Utf8ToSjis(DropByteOrderMark(...))` directly, and only when `out.utf8` is set. Without --utf8 the bytes are left exactly as read, because Shift-JIS text has no such mark and stripping bytes there would be wrong. `DropByteOrderMark` compares only the first three bytes, so empty and very short files pass through unchanged. The bundle path gets the better message but no BOM handling, since it goes through its own parser.

Tests should cover these cases. A missing program file names its reason. A directory given as the program or mail file reports "is a folder". A BOM-prefixed UTF-8 program and mail file under --utf8 behave the same as the unmarked versions. Without --utf8, the file is passed through untouched.